Imported pictures go through a key-colour scheme for transparency. The import session paints its previews in the window background colour. Clipboard results are cut down by comparing pixels with that colour, and each block is split into a mask and a sprite. This means a picture that really contains the background colour loses those pixels. The picture's own alpha is also thrown away when it is flattened to an opaque format. Imports should keep real per-pixel transparency: the empty area around a resized picture should be transparent, and the pasted block should carry its alpha directly instead of a key-based mask and sprite.

Today `ImportSession::open` converts the incoming picture with `raster::asRgb32`, so any alpha it had is gone before anything else runs. The two previews, `picRatio_` and `picFill_`, are created with `raster::filled` in the window background colour. `drawPreviews` fills `picRatio_` with that colour again before stretching the picture into it. For a clipboard result in Resize mode, `extentOfContent` finds the top-left part that holds every pixel differing from the background. It does this by OR-ing in full alpha and comparing with the background's QRgb. The result is then split by `backgroundColor_` into `picCBmask` and `picCBsprite`.

The flaw comes from using one colour for two jobs, "empty" and "a real colour". Any pixel of the picture that happens to equal the background counts as empty. It gets trimmed from the extent and later turns into a hole in the mask. The block code elsewhere is moving to ARGB32 blocks that are stamped with an Over raster op, so the mask/sprite pair has no consumer left. The clean fix is to make emptiness mean alpha zero everywhere in this file, not to pick a rarer key colour.

So I open the picture with `raster::asArgb32` and start both previews from `raster::cleared`. I fill `picRatio_` with `pixels::transparent` before each draw. `extentOfContent` drops its colour parameter and tests `qAlpha(line[x]) != 0`. `clipboardResult` stops splitting, so `backgroundColor_` is no longer needed here. `windowBackground_` is still kept from the request. Whether anything still reads it needs a look, since the previews no longer use it. I also need to check that `raster::stretchDraw` into an ARGB32 target keeps source alpha rather than flattening it, and that `picFill_`'s draw path clears to transparent the same way.

For edge cases: a preview that is entirely transparent still has an empty extent. The existing fallback then copies the whole preview, which is now honestly all transparent, so the comment finally matches the pixels. A picture with partly transparent pixels should count them as content, because any nonzero alpha stops the trim. A pixel that exactly matches the old background colour must now survive both the extent and the paste. `ImportResult` probably still declares `picCBmask` and `picCBsprite`, and the callers that read them have to move to `picCB` alone.

Tests should cover three things. First, a Resize-mode clipboard result from a picture smaller than the target has exactly the picture's size. Second, a picture containing the window background colour keeps those pixels opaque in `picCB`. Third, an input with alpha comes through with that alpha intact and in ARGB32 format. A fully transparent source should give a whole-size, fully transparent block rather than an empty image.